The gateway host tests repeat the same client plumbing in several suites. Each suite starts the application, loads the linkgate add-on and brings up a host link. Each one defines its own private Ask, Connect and Command wrappers. Each spells out, line by line, the trace a connect or command leaves, and pulls port, channel and data out of replies with long chains of Find calls. When the protocol or the trace wording changes, every copy has to be edited by hand. I want one shared way to stand up the stack, talk to the gateway as a client and describe the expected traces, with the tests themselves checking exactly what they check now.

Right now the GatewayHost fixture builds everything itself. SetUpTestSuite makes a DodedIVU, starts it, fills a vantrel::HostOptions with the linkgate.so add-on and in-memory tracing, and starts a HostLink. TearDownTestSuite takes all of this apart in reverse order. SetUp does LinkDown, ClearFaults, LinkUp. The door suite builds the same stack too, except that it adds a drive to the options. The fixture also carries private Ask, Connect and Command helpers, and the LinkLooper unit tests have near-identical copies built on their own request constants.

I plan to move the stack into a small owner object, LinkGateHost. It takes optional HostOptions, has Start and Relink, and exposes host and application. Both host suites can then construct it, keep the raw host pointer they already use, and delete one object at teardown. Relink wraps the down, clear-faults, up sequence, so SetUp stays a single assertion. The application is probably a member of the stack rather than a separate allocation, so this fixture points at it, and teardown has only the stack to delete.

The client-side requests go into a gate_client namespace. Ask, Connect and Command take the messenger explicitly, so the same functions serve the host suite, where gateway is a static, and the LinkLooper suite, where it is a member. I'm choosing free functions over a base fixture because the two suites have different fixtures and different setup. Reply parsing goes there too. ConnectionOf asserts the kConn what and extracts port_id and chan_id. DataOf asserts kData and copies the raw bytes into a vector, which lets the echo test compare data with packet directly and drops the memcmp and the cstring include. AskLink sends a 'link' request with one string field and returns the messenger. These helpers use ASSERT internally, so every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed parse would carry on with garbage port numbers.

The expected trace lines move into the shared test support as well. LooperConnectedAtOnce covers the whole looper-level trace for a server that answers immediately. ConnectedAfterRegistration covers the server-channel trace across the registration path. LooperConnected wraps a channel-level trace with the looper's "got msg nnoc" prefix and its "returning conn msg" suffix. LooperCommandAnswered covers a DoCmd exchange. The ServerChannel and LinkLooper suites use the same builders, so all three suites agree on one wording.

There are edge cases to keep. The missing-field test still builds its own kPcmd request without chan_id. It now also reads chan through ConnectionOf, which is harmless. The second-link test used to send an empty 'link' to be_app_messenger. With AskLink it sends one string field, and since the looper echoes whatever it gets, that should not matter, though I should confirm it. kLink, kConn and the other codes now come from the shared header through the using-directive rather than local constexprs. I still need to check that their values match the looper's kConnectRequest and kCommandRequest.

The tests should pin down exactly what they did before: the wire counts and patterns, the port in each connect request, the full trace sequences, the echoed bytes, an empty second reply, an error with nothing on the wire, and no second handler or looper. If every suite still passes with identical expectations, the refactor held. A mismatch in a builder would show up as a trace diff in more than one suite at once.